The host session tracks which class pages the edited helper needs as a string ("door", "light", or ""), translated from the catalogue's own page classification. The session should hold that classification directly. The classification should live on its own so callers need not pull in the whole catalogue header. Tests should cover it, both by classname and by catalogue position.

Today this header declares the PageClass enum, pageClassOf and pageKeys next to inCatalogue and the record helpers. classPageOf in the session code switches over pageClassOf's result and turns it back into "door", "light" or "", and editedPages_ in HostSession stores that string. objectChanged compares it to decide whether to reopen the editor. The string round trip adds nothing and is easy to mistype. I'm moving the enum and its lookups into their own header, class_pages.h. This header includes it, so existing users of pageClassOf and pageKeys still compile. classPageOf then returns PageClass, and editedPages_ defaults to PageClass::Other, which is what a node without a helper maps to.

The new header should also provide a lookup by catalogue index, pageClassOfIndex, since the helper already carries a classIndex. A test should walk all 98 names. It should check that func_door alone gives Door, the names starting with "light" give Light, and the rest give Other, by name and by index alike. It should also pin the edges: an empty name, "Light", "func_doors", "light_extra", and indices -1 and 98 all give Other.